Some code in this file does not match the project formatter's output, which adds noise whenever nearby code is edited. One string check is wrapped although it fits on one line, and one function signature runs past the line limit. Both should follow the formatter.

In writeValue's string branch, the any_of call that decides whether any char16_t exceeds 0xFF is split across two lines, even though it fits on one. The definition of externalCacheRecords puts source and areas on a single parameter line that runs past the limit, with maxCells on the next line. Both look like leftovers from earlier hand-wrapping. I am reflowing them the way the formatter would, not picking my own wrapping. The goal is that running the formatter over this file later produces no changes. The header declaration of externalCacheRecords, with its maxCells default of 60000, gets the same layout so the two stay in step. The call site in the sheet-copy code is reflowed in the same pass.

None of this changes behaviour. The 0xFF test, the high flag written after the length, and the parameter list are all left as they are. No new test is needed for this file; the proof is that it still builds and the format check comes out clean. The sheet-copy work that touches these areas, where every source font is now carried across so rich text runs keep their fonts, has its own corpus test. That test copies every worksheet into two other workbooks and reloads the result.